Batch manifests and the commands they stand for are drifting apart. A manifest section for process, banks, cliff or preview should accept every option its command takes, under the same name, and should refuse the same bad values. Running those jobs from one manifest should write exactly the files the commands write, byte for byte. Manifests should also be able to hold export jobs, including ones that name their map's output through a link, without breaking slicing. Any option added to a command later without a matching manifest key should be caught by the tests, not discovered by users.

Today the batch code builds its keys per kind from several sources. Some come from field tables of settings (`AddFieldKeys`, `FieldKey`), some from hand-written path setters (`PathKey`), and some from boolean setters with their own `ParseBool`. Only four kinds exist: map, banks, cliff and preview. The command line parses its options elsewhere. Nothing forces the two lists to agree, so an option can exist on a command and be missing or parsed differently in a manifest. The only end-to-end check for cliff sat inside a `MapUnits` test, and it covered just height-scale and a GeoTIFF.

The code already points to the fix. Each command has a description, a `JobOptions<Request>` list of rows with a key, a required flag, a path flag and a parser. I'll let the batch register one key per row that has a non-empty key, through the row's own `parse`. The manifest then accepts and refuses exactly what the command's option does. I'll add import and export to the kinds, since those commands have descriptions too. This is better than extending the hand-written setters, which would keep two lists to maintain.

The test is the piece that keeps this honest. It lists seven steps across process, banks, cliff and preview, each with its command, input and options. It runs each step as a command in one folder and turns it into a manifest section in a twin folder. Before running, it gathers every key from `ProcessDescription`, `BanksDescription`, `CliffDescription` and `PreviewDescription` and strikes off each key the steps use, including the input key: raw, wtr, dat, dat. Any key left over is reported as not tried, so a new option without coverage fails the test. Afterwards every file under the command folder must exist in the batch folder with identical bytes, and the two folders must hold the same number of files.

There are a few awkward cases. Flags have no value, so a flag becomes key = yes, and `no-blur-height` maps to `blur-height = no`. I also give `blur-height` explicitly in the second process step. The map needs a header with map info, gain and offset so that metres, "auto" height scale, GeoTIFFs and vector lines are all exercised. Without GDAL, the GeoTIFF and GeoJSON outputs fail both as commands and in the batch. So the batch is expected to exit 0 only if every command succeeded, and 1 otherwise. The exact file count of 28 (the demo's files, the header and 13 written) is asserted only when `HeightImageHasGdal()` is true.

The slicing test should also cover an export job that names its map's output through the link to the folder, the same way a cliff already does. It must stay in the map's slice and run after it. That raises the expected job count from 10 to 11 and adds out/m3.png to the outputs compared against the single run.

The batch part of `AutoHeightScaleGivesRealDegrees` becomes redundant, because the new test runs cliff with and without height-scale auto and to a GeoTIFF. I'll drop it there and keep the command-line assertions. A DEM import test elsewhere should drive the import and export keys the same way, since they are new kinds with options of their own.